Drawing a picture at full opacity still handles the first pixel of every row on its own, with a separate blend, before copying or blending the rest. At full opacity that first pixel ends up the same as the others, so the extra per-row step is wasted work. Full-opacity draws of opaque pictures should become a single straight copy per row, and translucent ones a single blend per row. The output must stay pixel-identical to what JUCE itself draws.

Right now `Canvas::drawPicture` copies JUCE's edge-table behaviour. The first pixel of each run is blended at `firstAlpha` (alpha + 1) and the rest at `restAlpha`, which is 255/256 of that. So every row makes one `PixelARGB::blend` call on `below`, then either a `memcpy` or a `blendPixels` over the remaining `drawn.getWidth() - 1` pixels. When alpha is 255, `firstAlpha` is 256 and `restAlpha` works out to 255. As I read JUCE, both then amount to a plain blend, so the first pixel is not special any more. For an opaque picture, `copied` is already true at that alpha, which means the row could be one `memcpy` from the start.

I'll add a `skipped` count that is 0 at full opacity and 1 otherwise. When it is nonzero the first-pixel blend runs; the copy or blend then starts at `skipped` and covers `drawn.getWidth() - skipped` pixels. I want this over a separate full-opacity branch with its own loop, because that would duplicate the row walk and the pointer math. Below full opacity nothing changes, and a one-pixel row still reaches the first-pixel blend. The test should compare against JUCE's own drawing at opacity 1, pixel for pixel. It should cover opaque and translucent pictures, one-pixel-wide areas, and an opacity just below full, to confirm the per-row handling there is untouched. Alongside this, `SpriteDrawer::draw` narrows its resampled area to the box of the region's parts that the picture reaches, which needs the same kind of equality check.